When the client builds its own HTTP client for an asynchronous request, it ignores the TLS context that the parent client object may carry. A user who set up custom certificate verification on the parent, and did not supply a shared HTTP client, gets a default `httpx.AsyncClient` that verifies with the stock settings. Custom CA bundles and client certificates are silently dropped as a result. Requests without a shared client should honour the parent's TLS context, and behaviour should stay unchanged when the parent has none.

Today `RequestClient` takes the request's `self`, asks `shared_http_client` for the parent's shared client, and otherwise calls `httpx.AsyncClient()` with no arguments. The parent may hold a `_ssl_context` attribute, but nothing reads it. A request without a shared client therefore never sees the TLS configuration. I want the constructor to look the context up on the parent. If the context is present and not None, it goes in as `verify=`. Otherwise the plain call stays. When a shared client exists, the constructor returns early, because that client already has its own configuration and is never closed by us.

Each helper in the parent module currently re-reads `self._client`. I am moving to resolving the parent once with `parent_of(a[0])` in `send_request` and passing it everywhere: `request.url`, `RequestClient`, `api_key_header`, and `translated`. This avoids repeated attribute lookups, and the new `ssl_context` lookup fits in naturally. It also means the `Request::url` signature gains a parent parameter, so every url builder has to be updated. The synchronous path needs the same treatment. When it falls back to `httpx.<name>`, it should pass `verify=` too. The include moves from `frame/module.h` to `frame/namespace.h`, since `global` lives there now.

Tests should check four cases. A parent with `_ssl_context` set and no shared client must get an `AsyncClient` constructed with that object as `verify`. A parent whose context is None or missing must get a client built with no keywords. With a shared client, the context must be ignored. Error translation through `_get_http_exception` must still fire on status errors.